When the editor asks "file changed outside the editor, keep yours or take the disk's?", the teacher can't dismiss the question with Escape or the window's close box. The box just refuses, and the teacher is stuck until they click a button. Escape should close the question and mean "keep my edits", because nothing is written before a save.

Right now checkStage asks through EditorAsks().Ask with two captions and a default of -1, and then treats the answer as an index, where 0 means take the disk. The real dialog gives its buttons ActionRole and never sets an escape button, so Qt's box rejects both Escape and the close box. The same problem probably exists in the other questions too: the double-edit conflict, the recovery offers and the delete confirmation. So I am fixing it at the dialog layer rather than in each caller. Ask gains an escape index, and RealDialogs sets it with setEscapeButton and returns it when no button was clicked.

For this call site, comparing raw indices against the order of the captions is fragile. A typed Ask<Keep> that pairs each caption with a value, takes an optional default and an escape value, and returns the value reads better and can't drift out of sync with the captions. Here the default stays empty, so an Enter typed at that moment doesn't decide anything. Escape maps to Keep::Mine, which calls KeepOverDisk. That is harmless because the disk file is only touched on save. A test should check that the escape caption for this question is "Мои правки", and that after Escape the editor's edits stay in place.